The draw layer keeps its device state in a scatter of separate globals: the device contexts, the initialised flag, the pixel and back-buffer formats, and the back-buffer surface itself. Tests and callers reach into these directly, for example by taking the address of the back-buffer global. I want that state gathered in one place, with the back buffer reached through the draw API rather than through a bare global, so that it has one owner and one reset path. All drawing behaviour must stay exactly as it is. The batch tests must keep passing unchanged in what they check.

Today every test in the batch file draws onto the screen by passing the address of the global back-buffer surface, g_BackBufferSD. The fixture fills it with colour 7 in SetUp, and At reads it back through m_lib.Picture. Each DDBlt, DDStretchBlt and DDPalFillRect in the tests names it as the target. The surface back-end test does the same with lib.Rgb. Nothing about the drawing is wrong. The problem is that the back buffer, the device contexts lpDTCon and lpDDCon, g_bDDInitialized and the formats are all free-standing globals that any file can touch. That makes resetting them between tests, or reasoning about their lifetime, harder than it should be.

My plan is to fold them into one state object, g_DDState, and keep the back buffer behind a small accessor, DDBackBufferSD(), that returns a pointer to the surface. Once the global back-buffer name goes away, every place that wrote &g_BackBufferSD must call the accessor instead. In this file that change is purely mechanical: the target argument in every draw and fill call, in At, in the Picture comparisons and in the surface back-end test. I could have left a reference alias named g_BackBufferSD for old callers. But that would keep the scattered-global shape alive under a new coat, and the point is that callers stop naming the storage.

The device tests are different. They inspect internals such as the contexts, the formats and the initialised flag, so they will include the state header and read the fields through g_DDState directly. The batch tests only need a surface to draw on, so the accessor from the public draw API is enough. This file probably gets the declaration through the existing includes and needs no new one, but I should confirm that at build time. The blit and pattern tests need the same substitution throughout.

The edge case I care about is pointer identity. The batch code groups queued draws into runs by target and by source. The tests assert exact run counts: 2 for red then both blues, 5 when the keyed source appears twice in a row, and the split on a diffuse change. If the accessor ever returned a different pointer between calls, the runs would split and those counts would change. Fill batches onto one target are also split into runs past the 16-bit index range. So the accessor must return the address of the same long-lived surface every time, and it must stay valid across DDResetForTests. The tests that compare a one-by-one picture with a batched one also depend on this. They refill the same surface in between, so it must be the surface the library's Picture reads.

The accessor must also work on the surface back end, where DDBeginBatch does not batch and blits land at once. The last test relies on that path, so DDBackBufferSD has to hand back the real back buffer there too, not something that exists only for the GPU path.

For verification, no expectation in this file changes. Every pixel check, every DDEndBatch return value (3, 6, 1, 0) and every run count stays as it is. The tests passing untouched is the proof that the accessor yields the same surface the globals did. This covers the very large quad that must still draw from its vertices, the 100000-draw sort-order check, and the shorter batch that must not redraw quads left from a longer one. If any count moves, the accessor is not stable.